When the scale mode's final rubberband pass runs, it puts up its own progress window, and that window has no Cancel button, so a hanging or slow utility cannot be stopped. The other utility runs already wait behind the shell's progress window, which can be cancelled. All scale runs should use that shared window instead. The final pass should show its own window title ("Scaling...") and its percentage there, and Cancel should end the step and leave the clipboard as it was.

Today, runutilities with watched set, called from the GUI thread, goes through waitlooping. That calls watch.begin with a single label, "Running %1...", where %1 is the distinct program file names. The caller has no way to give the window a title, and nothing forwards a percentage to the watch. That is probably why the scale code built its own QProgressDialog for the final pass, with the cancel button removed, and fed it from its listener slot.

I want the watch to own the window for every run. I'll thread a title through runutilities into waitlooping and hand it to watch.begin next to the existing label, so the watch's begin callback takes two strings. For progress, I'll add a small free function that forwards a percentage to watch.progress when one is installed. The listener slot that reads rubberband's output can then report through it, with no dialog pointer kept anywhere. It does nothing when no progress callback is set, which covers headless and blocking runs. I prefer this to passing a progress callback through runutilities, because the listener/member pair already delivers the output and only the destination changes.

The header needs a default for the new title argument so runutility and the other callers stay as they are. The UtilityWatch type and the shell's watch need to match the new begin signature and gain the progress callback, which I still have to check. The runutility wrapper keeps passing nothing. The scale code drops its own dialog and records any cancelled result. A test should hang sox and rubberband, confirm the window's timers keep ticking, note the progress window's title and label, press Cancel, and check that the clipboard is unchanged.